Several test files put a gtest assertion on the same line as the `if` that guards it, with no braces. Examples are the seek-next check in the H.263 frame test, the "damaged" message check in the damaged-event export test, and the per-format probes in the long-name film test. The same pattern appears in another test file that sets a file-size limit. These one-line conditional assertions are easy to misread and can trip style checks and compiler warnings about dangling else. Every such guarded assertion should have a braced body. The tests must check exactly what they check today.

Today these tests use the form `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_...(...) << msg` in a few places. In the H.263 test, the seek to the next video frame runs only when k is above zero. The damaged-event test looks for "the event file is damaged" only when the expected code is non-zero. The long-name film test picks among three checks by `film.format`: a probe giving "rawvideo,32,24,5" for AVI RGB, "mjpeg,32,24,5" for AVI MJPEG, and a djpeg exit status of 0 for JPEG images. In another file, the `setrlimit` that lowers the limit runs only when `fullDisk` is set.

The problem is that the gtest assertion macros probably expand to an if/else of their own. An unbraced `if` around them is the classic dangling-else trap. It works now only because nothing follows on the same statement. The streamed `<< ran.out` and `<< msg` tails make the line harder still to read as one guarded statement, and compilers and linters flag this shape. So I want every guard around an assertion to have a braced body.

I could add an explicit else or rewrite the conditions, for example folding the format checks into a switch or a map from format to expected probe string. That would change how the tests read and could change what they cover. Braces alone keep the logic the same statement for statement, so that is the smallest and clearest fix. The unguarded assertions and loops nearby stay as they are. One example is the `for (int i = 0; i < 50; ++i) QApplication::processEvents();` loop. It is not an assertion, so the macro trap does not apply to it.

I need to take care that each body holds only the assertion it held before. The `<< ran.out` and `<< "frame "`-style messages must stay attached to their macro. An ASSERT_EQ inside braces still returns from the test function on failure, so the H.263 loop still stops at a failed seek. The restore call `::setrlimit(RLIMIT_FSIZE, &saved)` must stay outside the new braces so it always runs. Other test files may use the same pattern and still need a look.

No new test is needed. What matters is that the existing tests build cleanly and pass with the same outcomes as before. The H.263 frames still show the square near 10 times k, and the damaged-event exports still hold the expected number of pictures. The long-name exports still leave the expected set of files, and the size-limited save still keeps the old export.